The author's reference for the line and run texts is written by hand, so it drifts from the format description the reader actually follows: keywords, how each record is recognised, which values it takes, their units, widths and allowed ranges. It should be written from the description itself, as Markdown tables that the reference pulls in by block name (for example "linea generale", "linea corpo", "treno", "campi stazione"). Code that already holds a lower-case, trimmed item also needs a cheap exact lookup of the one record that spelling names, without going through the case-insensitive search.

Today the only way to reach a record from a word is `cerca`, which compares letters without regard to case. It is the right tool for free text, but wasteful for a caller that already has the item lowered and trimmed and only wants to know whether it is exactly one of a record's spellings. Nothing in this file turns the description into text a person can read beyond `modello_record`, which gives the one-line template used for the starting pair, the completion snippets and the reference.

For the exact lookup I will build, once and lazily, two tables (line and run). Each has 128 slots keyed by the first byte of a spelling, and each slot holds the spelling and its record. A lookup then compares only the spellings that share the item's first letter. An empty item, or one whose first byte is 128 or above, returns nothing at once. The header comment must state the precondition: lower case, no surrounding blanks, and that no spelling of one record is recognised by another record's test, so a hit names that record alone. Two edge cases need care. Filling a slot reads `front()` of every spelling, so spellings must never be empty. A spelling that starts with a non-ASCII byte is stored under its masked slot but can never be found, because such items are rejected before the slot is read. I accept that because the keywords are ASCII, but it is worth checking the description against it.

For the reference, `tabella_record` lists the records of one text and place. It shows the first and last spelling joined by an ellipsis when there are several, then the recognition words from `parole` with "**exact**" when `esatto` is set, then the value names with their units. `tabella_campi` gives one row per field: number, name, unit, width, range and meaning. The range text is the part that needs thought. Text fields say "at most 65535 characters". For numbers I compare `minimo` and `massimo` with the extents of the field's width from `limiti_lettura`, and only show a bound that actually narrows them. That gives "a to b", "from a", "at most b" or "any". Negative values use a proper minus sign. The number that a value beyond the range receives is printed once when `numero_sopra` and `numero_sotto` agree and are non-zero, and separately as "below"/"above" otherwise.

`blocco_riferimento` maps block names onto these tables. "campi " followed by a keyword tries the line text first and then the run text through `cerca`, so the keyword in the block name may be written in any case. An unknown name yields an empty string, which the caller can treat as "not a generated block" rather than an error.

I prefer generating from the record and field descriptions over keeping the tables in the document and checking them. A check would still leave two places to edit. The run reader is already moving towards looking its records up in the same description by keyword, so the description is becoming the single source.

Tests should pin down the exact header lines of both tables and each range wording, including the case where the above and below numbers are equal and the case where both bounds equal the width's extents. They should also check an empty result for an unknown block name and a "campi" name in mixed case. For the lookup, every spelling of every record should map back to its own record, and empty, upper-case and non-ASCII items should return nothing.